When an OFX transaction's amount text is damaged so that it is no longer a number, for example "-5X00", or the next tag's bracket has run into it, the import takes it silently and writes it as 0.00. It should instead report the file as damaged, so a corrupted statement does not pass as complete with a zero amount.

Right now, when a transaction is flushed, a non-empty amount slot goes through StrToAmount and then into SetAmount without any check. So anything that cannot be parsed simply turns into zero. FDamaged already catches structural damage, such as an amount outside any transaction, a second amount, or a bank transaction with no amount. A garbled value inside an intact TRNAMT tag slips through all of those checks. I plan to parse the amount with TryParseAmount (passing false for its third argument). If that fails, I set FDamaged and still store 0, so the rest of the output stays as it is. I'm choosing this over letting StrToAmount throw, because the completeness check already reports through FDamaged. The comment on FDamaged has to list this new case as well.

The tests need to cover two cases. One is the decimal point replaced in the amount, "-5.00" becoming "-5X00". The other is the next tag's "<" being overwritten, so the amount slot probably ends up holding "-5.00XFITID>". Both should count two bank transactions and report damage.